The chart window has three problems. A long date the program writes into the Start field can be cut short or read back as a different date under some locales. Printing depends on whatever resolution the chosen printer brings, so output varies. Saving a bitmap to a folder that does not exist should be refused inside the dialog, with the user told why.

In moveStart the new start date goes into m_cboStart through plain setEditText. The field probably has a typing limit sized for short dates, so a longer locale text such as "28. 12. 2026." may not stand whole and may not parse back to the same day. I want program-written text to go through the date field's own setDateText. That lets the limit stretch for the program's text but still hold for typing, and it raises no user-edit signal. FormShow and the calendar popup's returnDate need the same treatment. I also want a test that runs every Qt locale through this, using dates at the calendar's ends and a leap day.

printChart builds a QPrinter at HighResolution and hands it to choosePrinter. The chosen printer may then bring its own resolution, so I set PrintResolution after the dialog returns rather than before. The scripted dialogs in the tests need an option to hand back an odd resolution, so the test can pin down that the printed output ignores it. QtChartDialogs now takes the message service, so its save dialog can report a missing folder and stay open.